When a large file is squeezed in segments, no segment starts parsing until the whole file has been read into memory, so the workers sit idle during the read. Segments should be handed out as soon as the bytes they need have arrived, so that reading and parsing overlap.

Today `nextToFeed` stops at a split job, handing out nothing, until `readDone` is set. `readAndSqueeze` reads the whole length with a single `dosRead`, so parsing waits for the full read. I want the reader to fill the buffer in steps and record how far it has got. Then `nextToFeed` can ask whether segment `fed` is covered by the bytes read so far. That needs a per-segment bound alongside `splitSegmentCount` and `splitSegmentBounds`. It must give how many leading bytes the parse of segment k touches, and also the join that carries it on to the stop of k + 1. I put it next to the bounds because only the splitter knows how far the finder looks past the stop and how the refills are scheduled.

The bound derives from `stopAt` plus twice `MAX_MATCH`, rounded up through `scheduledBytes`. It returns the full size for the last segment or whenever the result passes the end. Overstating it is harmless, because the segment just waits a little longer. Understating it means reading bytes that are not in yet, so I lean generous.

There is one edge case. A file that shrinks mid-read may already have segments out. The rest of the buffer is zero-filled and the store path takes over.

Tests should check two things. First, the bound is never below what the parse and join of segment k actually read. Second, it equals the size for the final segment.